Area arithmetic is scattered and inconsistent across the GUI code. Width and height of an lv_area_t are computed in several ways: through lv_area_get_width/lv_area_get_height, which take a pointer, and through hand-written x2 - x1 + 1 in the render code. The widgets also keep their own private intersect/contains helpers. We want one shared, reference-taking set of area helpers that every module uses for width and height: object layout and sizing, scrolling, bar, arc and rendering. Behaviour must not change. The goal is to have one definition of inclusive-coordinate extents, so that an off-by-one can't creep in differently in each place.

In the object layout code, width and height come from lv_area_get_width(&obj->coords) and lv_area_get_height(&obj->coords). The callers are content_width_of, content_height_of, compute_width, compute_height, apply_size, transform_pivot, lv_obj_get_width and lv_obj_get_height. Other modules work the same way, and the display rendering path writes out a.x2 - a.x1 + 1 inline in clear, render_partial and copy_area. The widgets layer declares its own intersect and contains next to attach_data. Each of these expresses the same inclusive-coordinate rule, but none of them shares it.

The need is consolidation rather than a functional bug. Areas in this code are inclusive on both ends, so every width is x2 - x1 + 1. Having that rule written once, in a small header under gui/misc/area.hpp, removes the chance of one site forgetting the +1. It also lets us pass areas by const reference instead of by address, which reads better in C++ and matches how the surrounding code already passes lv_area_t around.

I'm choosing free functions in a gui::area namespace that take const lv_area_t &. I considered keeping the lv_area_get_* calls and only swapping out the inline arithmetic, but that leaves two spellings of the same thing. Member functions aren't possible because lv_area_t is a plain struct shared with C-style APIs. The widget-local intersect/contains belong in the same header, so I'll drop them from the widgets helper files. That file then no longer needs <algorithm> for std::max/std::min. It still uses std::move for the unique_ptr in attach_data, so I'll switch that include to <utility>. Whatever called gui::widgets::intersect or contains has to move to the shared versions, and I still need to grep the widgets for every call site.

On edge cases: the new helpers must return exactly what the old expressions returned. That includes degenerate areas where x2 < x1, which yield zero or negative widths. Callers rely on this. content_width_of feeds the width into std::max against LV_COORD_MIN, and bar's indicator_area compares to - from against kDrawnMinLength. In the render path the result is cast to size_t for memset and memcpy lengths, so a negative width would already misbehave there. I'm keeping that behaviour the same and not adding clamping, since clamping would be a semantic change hidden inside a refactor. The return type should stay int32_t so the std::min({...}) initializer list in bar and the two-argument std::min in arc still deduce a single type. Otherwise the brace-initialized min would fail to compile with mixed types.

Beyond this file, the scroll code's hidden_after, bar's indicator_area and draw_indicator, arc's geometry and angle_offset_from_center, and the render helpers all switch to gui::area::width/height, and all but the render helpers gain the include. Files that only used the widget-local intersect need the include too. apply_size's early-out comparison must use the same helpers, so that "size unchanged" is judged exactly as lv_obj_get_width reports it.

For tests, I'd pin gui::area::width and height on a single-pixel area (x1 == x2 gives 1), on a normal area, and on an inverted area, so the inclusive rule and degenerate results are fixed. The intersect tests should cover overlapping, touching-at-one-edge (still overlapping, since the bounds are inclusive) and disjoint areas. contains should be checked at all four boundary coordinates. An existing layout test confirming lv_obj_get_width and lv_obj_get_height after lv_obj_set_size is unchanged would guard the object-side rewrite.